Recording a batch of spins for one casino, such as an import or a replay inside a single transaction, is slow. Each spin reads the tallies from the database one category at a time, and each transition or verdict is written back as its own update, sometimes followed by a cleanup. With long histories this grows into a very large number of statements. A batch should run much faster, and the stored tallies at the end must be exactly what spin-by-spin recording would leave. Follower counts, judgement counts and the "0"/"00" matching must not change.

Every Tallies operation goes to the database today. followerCounts prepares sql.tallyRows once per category for the pocket's value. judgementCounts does the same for each judge kind with an empty from key. add runs sql.tallyAdd and, when the delta is negative, sql.tallyDropEmpty. On top of that, followKind and judgeKind build a new "follow:"/"judge:" string on every call. For one interactive spin this is acceptable. For a batch recorded in one transaction, the per-spin cost is several prepared statements per category, repeated for every spin. Nothing else touches the casino's tally rows during the batch, so the same data is read back over and over.

I'll give Tallies an optional in-memory mode. keepInMemory reads all of the casino's rows once, using a single query that returns kind, from, to and count. It stores them in a hash nested as kind, then from, then to, then count. While that is active, add only adjusts the count in memory, and followerCounts and judgementCounts read from memory. writeBack clears the casino's rows and inserts every entry whose count is above zero. I considered two other routes. Reusing prepared statements per call would still cost one round trip per row. Writing through to both memory and the database would keep all the per-spin writes. Loading once and rewriting once is the only option that makes the batch cost independent of the number of spins. I'll also build the kind strings once in the constructor, store them per category, and return them by reference.

Both modes have to behave the same. In memory, followerCounts must still look up the from value through matchKey, so "0" and "00" count as the same earlier spin for Numbers. It must also add each to-count onto every counter that countersFor gives for that value. A missing from key contributes nothing. judgementCounts reads the empty-from entry and takes "Y" and "N", which default to zero when absent. Negative deltas can leave zero or negative counts in memory. writeBack skips any count at or below zero, which matches what tallyDropEmpty does on the SQL side. Lookups with operator[] on the kinds hash may create empty entries, but writeBack walks the rows and finds nothing to insert for them, so that is harmless.

Elsewhere, the wheel's SQL set needs the statements tallyAll, tallyClear and tallyInsert. The header needs the Memory type, the optional member, the per-category kind strings, and the QHash and optional includes, and the constructor moves out of line. The new SpinRecorder takes a Tallying choice. It calls keepInMemory after its rebuild-if-empty check, so the rebuilt rows are the ones loaded. The batch caller must call writeBack before the transaction commits. That still needs checking, because otherwise the batch's tallies are lost. isEmpty and rebuild keep going to the database, so they should only be used before keepInMemory.

Ordering matters for correctness. If rebuild ran after keepInMemory, the memory copy would be stale and writeBack would overwrite the rebuilt rows. I'll keep that order as the recorder's constructor already does. writeBack also rewrites every tally row of the casino, not only the changed ones. For a batch that is fine, and it is still one pass.

Tests should record the same sequence of spins twice, once spin by spin and once in memory followed by writeBack, and then compare the tally tables row for row. They should also compare both against rebuild. Within a batch, followerCounts and judgementCounts should equal what the SQL path returns at the same point. The tests should cover a "0"/"00" pocket, a negative delta that brings a row to zero so the row disappears, and a casino that starts with no tallies.